When the service is started as an unprivileged account and pointed at a data folder that does not exist yet, inside a folder that account cannot write in, the failure needs a clear explanation. The `seed` command in particular should stop with exit code 1 and say which folder it means. It should also tell the operator to create that folder ahead of time with `install -d`, the same way a read-only database already gets advice that mentions `runuser -u`. A test that runs this case as the unprivileged account should hold that behaviour in place.

Today `unwritableDatabaseIsRefusedAtStart` builds a command that drops privileges, through `runuser` or `setpriv` as uid 65534. It runs `serve --db` on a database that account cannot write. It expects exit code 1, a message saying the file "cannot be written by the account" and naming the path, and the `runuser -u` hint. The QProcess setup is written inline, once. That covers an existing but read-only database. It does not cover a data folder that does not exist yet, whose parent the account also cannot write in. An operator running `seed --data` would most likely hit that case on a fresh install, and it should give the same kind of advice, here naming `install -d` and the missing path.

Next to the first case I am adding a second run under the same dropped privileges. Rather than copy the QProcess block, I take the program off the front of `command` once. Then a small lambda, `runAsIt`, takes the subcommand arguments and returns a `Run` holding the exit code and the merged output. If the wait times out after 30000 ms it returns -1 and "timed out". That way the comparison fails with a readable message instead of reading a half-finished process. The existing `serve` checks stay the same, only rewritten in terms of `r`.

For the new case I make a QTemporaryDir, give it read and execute permissions for owner and others but write for nobody, and point `seed --data` at a `korvan` child that does not exist. With 50 items the run stays small. The test pins down exit code 1, the text `install -d`, and the absent path in the output. The service side still needs a look, to check that seeding checks whether the parent folder can be written before it tries to create the data folder, and that it prints that hint. The temporary folder also needs to stay removable when the test cleans up.